The text-output benchmark prints a single ratio of TextOutA with its font (CreateFontIndirectA, TextOutA, DeleteObject) against raw Cairo show_glyphs, taken from one run. It checks that ratio against a target of 1.2. On shared machines one run is noisy, so the number is not trustworthy evidence either way. It also never checks that the two paths draw the same thing, so a faster figure could come from drawing less. I want a steadier measurement: the median over repeated rounds in which the two take turns, with the spread shown. I also want the ink of one line from each path, reported as the same or different.

Today main runs the Google Benchmark cases and then divides the CPU time of GdiTextOut by that of RawCairoShowGlyphs, both from the same run. It prints the quotient with "(target <= 1.2)". Each of those two numbers is one sample, and they are taken at different moments on a machine other work is sharing. A passing or failing quotient can be noise. Nothing in the program compares pixels either. If the library's text path skipped glyphs or drew with a different font, the ratio would still look good.

I already have shared helpers for rounds in bench_rounds.h: TimeInRounds, Median, RoundRatios, ReportGoal, plus BaselineLine, RawCairoImage, InkOf and RawCairoLineInk. I should use them rather than hand-roll alternation here. They make the two contenders take turns within each round, so drift hits both alike. The verdict then comes from the per-round ratios, which is more robust than dividing two medians. I keep the one-run quotient but relabel it "(one run; rounds below)", so nobody reads it as the verdict. I call the rounds only when both times were positive, meaning the benchmarks actually ran.

To time the same work in both places, I pull the per-line GDI work out into a GdiLine helper: create the font from the LOGFONTA, select it, TextOutA at baseline 60, restore the old font, delete it. The image-device setup becomes TextImage, returning the 800×100 device with a transparent background and TA_LEFT|TA_BASELINE alignment. GdiTextOut then loops over GdiLine. It still reports a TextOutA failure through SkipWithError, and still shifts x through 0..63. The old strlen count goes away because GdiLine uses sizeof(kLine) − 1.

In Rounds, each pass draws kLinesPerPass (200) lines at x from 10 + (i & 63). It returns that count so the helper reports nanoseconds per line. The raw Cairo side is a BaselineLine built for "AR PL UMing CN" at −kEm with kLineUtf8, shown on a RawCairoImage. If that baseline can't be built, or doesn't yield exactly 7 glyphs, the fonts don't match what GDI draws. In that case I print that there are no rounds and return rather than compare unlike things. The goal reported is the TextOutA / raw Cairo ratio against 1.2.

For the ink check I draw one line with GdiLine on a fresh TextImage at x 10. I sum its ink with InkOf, taking width, height and stride/4 pixels per row, and compare with RawCairoLineInk for the same run. I print both numbers and "the same" or "DIFFERENT". Equal ink is the evidence that speed wasn't bought by drawing less. A difference is reported but doesn't stop the timing, since the numbers are still informative. I still need to confirm that InkOf expects the stride in pixels, not bytes.

The library work this benchmark is meant to judge happens alongside. Font objects freed by DeleteObject are kept in a small pool keyed by LOGFONTA, text colour sources are cached, and the glyph drawing is refactored. This file just needs the repeated create/draw/delete pattern to hit the pool the way a real drawing call would, and GdiLine does exactly that. What the output should pin down is three things: the per-line medians for both paths, the round-ratio spread against 1.2, and ink that reads "the same".